Several render tests set up the CT head intensity channel by hand. Each one spells out the same steps: reset the slot, mark it present, pick the DICOM file type, point it at the shared head data directory and set a clamp. This should live in one shared place so the tests cannot drift apart. Each test still needs to choose its own clamp range.

In this file, UseRealHead clears the Mask1 slot. It then fills in the Intensity slot of m_MedicalVolumeDataPreset itself: it resets the slot to a default VolumeChannelFile, sets present, sets fileType to dcms, sets fileDir to SharedData("ct_vhp_male_head_jpegll"), and sets IntensityClamp to {-2000, 3000}. HeadScene and CtHeadScene contain nearly the same block. CtHeadScene uses a different clamp, {-1024, 3071}, and a different order for the reset. The cure is a single RenderFixture helper that takes the preset block and the clamp, since the clamp is the only thing that differs between callers.

The helper touches only the Intensity slot and the clamp. So the Mask1 reset stays here, and the iso value and camera settings stay as they are. The reset-then-fill order has to match what each caller did before, so the slot ends up with the same values. The fixture header needs the TestSupport include for SharedData. The existing head renders should give the same results as before.